The editor benchmark judges each interactive step by its total wall-clock time, flagging anything over 100 ms and reporting the slowest step as the worst. That is not what a user feels. What they feel is how long the window stops responding. Picture-wide commands such as flips and filters may soon do their pixel work away from the window's thread. When that happens, a long step can still leave the window responsive, and the benchmark would wrongly flag it.

The benchmark should measure and report the longest stretch during each step in which the window's thread was blocked. It should base the over-100 ms warning and the worst-step summary on that figure, while still printing the total time. It should also be possible to run only the picture-wide steps, without the stamp and arrow edits, when profiling those commands.

Right now TBench::Time settles pending events, starts a QElapsedTimer, runs the step, settles again, and prints the elapsed milliseconds. If an interactive step's total exceeds 100 ms, it marks the step "over 100 ms". The largest total among interactive steps goes into worst and worstName, and the run ends with a "worst interactive step" line. This only works if every step runs entirely on the window's thread. The image processing Apply path can now hand its pixel change to RunWork when one is set, presumably to run it elsewhere while the window keeps serving events. Once that happens, a flip can take a while in total and still never freeze the window, so total time stops being the number to judge by.

To measure freezing directly, I use a repeating QTimer with a 2 ms interval. Each time it fires, it records the gap since its previous firing, read from its own QElapsedTimer, and keeps the largest gap. The timer can only fire when the window's thread gets back to its event loop. That happens in the Settle calls, and it also happens in any event loop the step runs while it waits. The largest gap is therefore the longest time that thread went without processing events. Sampling the thread from another thread, or instrumenting the work itself, would be heavier, and neither answers the user's question as directly. I place this in a small TStallMeter with Start and Stop and give TBench one of these as a member. For that, TBench gets an explicit constructor taking the window, and main constructs it with parentheses instead of braces.

Two edge cases matter. Start resets last to zero right after starting the clock, so a step that blocks from the very beginning counts its first gap from time zero. Stop takes one more gap, from the last tick to the moment of stopping. Without that, a step that blocks right up to its end would be undercounted, and one that never lets the timer fire would read as zero. Because of the 2 ms interval, a step that lasts longer than that can never report less than roughly that much, even if it never blocks. The measured span also includes the trailing Settle, which is right: repaints and list refreshes run on that same thread.

The reporting changes to match. The printed line still shows the total milliseconds and adds "window thread blocked at most" followed by the frozen figure. The over-100 ms flag and the worst tracking now use the frozen figure, and the final line names the longest block of the window's thread. Non-interactive steps such as opening the photo are still printed, but they still stay out of the worst.

For profiling the picture commands alone, I add a "picture" value for the third argument, next to the existing "grid" value, which returns early. In picture mode the stamp insertion is skipped. The arrow selection, moves and panel edits sit inside one block that is skipped too. The picture-wide commands on the background and the 20-flip memory check still run.

To check this, I run the benchmark against a large photo in both the full and the picture modes. Every step should print both numbers, and the blocked figure should never exceed the total. A step whose work runs through RunWork off the thread should show a blocked time well below its total, while synchronous steps should show the two close together. The final line should name the interactive step with the longest block, never a non-interactive one.